Loading one marked table's columns currently queries the database and writes straight into the column grid, the FROM text and the display list all at once. When the read fails partway, the grid is left half-filled and only an exception reaches the caller. I want reading a table's columns kept apart from showing them. Then the main window can decide how to present them, the grid can be driven and tested without a database, and a mid-read failure hands back the columns already read together with the error.

Today loadTableColumns runs the column query, sizes the grid from rs->RecordCount() plus 2, writes the table name and alias into rows 0 and 1 of column 2k, and appends the FROM entry. It then walks the recordset, writing each alias-qualified name and its TypeLen into rows from 2 and pushing each name to addDisplayItem. Any error inside the loop escapes as a ZemoError after some cells are written. The catalogue code therefore owns grid layout, FROM building and display items. That blocks the main window from sitting behind an interface and showing the columns itself.

I'll split this into two parts. readTableColumns only reads, collecting name and typeLen pairs. The loop sits in a try block, and a failure there is captured via currentFailure() into an optional ZemoError next to the rows already read. The CreateDynaset call stays outside the try, so a failing query still throws. writeTableColumns is pure grid work over a plain list. It sizes rows from the list length instead of RecordCount, which also drops my reliance on that count being accurate. It only grows the grid's rows, never shrinks them, and still writes the name and alias even for an empty list.

The FROM entry no longer belongs here. The caller now has to append it, probably through whatever replaces the old Form1 accessors on the main window, and that call path still needs a look. Tests should pin down three things. A failure mid-read returns the earlier columns plus the error. A failing query throws. The writer puts values at column 2k and 2k+1 starting at row 2, leaves 2(k+1) columns, keeps existing extra rows, and reports display items in query order.